The grader's scores for puzzles solved mostly by singles disagree with the scores the step-by-step solver would give. The bulk placement of singles classifies and counts them differently. Grades should equal the sum of the weights of the steps the ladder itself would take.

PlaceSinglesInBulk currently sweeps every house and places each digit that appears only once. It labels a placement FullHouse when the house had one open cell and HiddenSingle otherwise. Only when a whole pass over the houses places nothing does it sweep for naked singles. One sweep can place many digits at once. Later placements in the same sweep would have shown up as different kinds of single, or in a different order, if the ladder took them one at a time. So the score and the hardest technique drift from the ladder's path. The --grade output for the test puzzles (93, 118 and 657 today) therefore overstates the sum.

I will drive the loop with FindFullHouse, then FindHiddenSingle, then FindNakedSingle. Each pass places the first placement of the step it finds and adds WeightOf(step.Kind). The step records are simply not kept. This may be slower than the bulk sweep, but it keeps one definition of what a single is. The levels in the --grade output should stay as they are. The test should pin the new scores, which I expect to be 77, 106 and 643.